In the status-line header, the declarations for the path-naming status text sit in the middle of the painting functions. They come before the comment and declarations of the window's message functions that they build on. The header reads out of order. I want them placed after the message functions and the status log, with no change in behaviour.

Right now `StatusTextNaming` and `ShowStatusNaming` are declared straight after `PaintStatusNow`. Next comes the comment "The window's messages: ..." that introduces `ShowStatusNow` and `ShowStatus`, and probably their declarations follow it. The naming helpers' own comment says `ShowStatusNaming` shows its text with `ShowStatusNow`. So a reader meets a helper that depends on a function that has not yet been introduced. The helpers also split the painting group (`PaintStatusLine`, `PaintStatusNow`) from the message group, and those two belong together.

I am moving the two declarations and their comment down, past the `StatusLogState` struct and the `extern StatusLog`, to just before `DrawBanner`. That puts them after everything they refer to. I could place them right after the message declarations instead, but that would split the message functions from the log state that records them. The comment text stays word for word. Nothing changes in behaviour, and the declarations keep the same signatures. The only check needed is that the project still builds, since `std::string` is used in the same file either way.